The watch record keeps an entry for every file it has ever handled, even after the file is deleted, so the record grows without limit on long-running setups. Entries for files that have been gone for a long time should be dropped. A file moved while nothing was watching must still be recognised at its new path.

At present loadRecord just returns m_record.load(), and nothing ever removes an entry. For this command-line runner, the record only gains entries through its scan pass, which ends with saveRecord. Deleting an entry as soon as its path is empty would be wrong: a file moved while nothing watched has to keep its fingerprint so the move can be found later. Instead, the record notes when each path was first found empty and forgets the entry only after a grace period. WatchRecord::prune is given that job, with a default of 30 days, and keepRecorded contains the per-entry rule.

In this file I prune right after loading, then save. A process that runs for a long time also needs to prune again, so I keep a QElapsedTimer, m_pruned. After each pass's saveRecord, I prune again if the timer has passed 24 hours. I OR the result of prune into m_recordChanged so that saveRecord still sees the change. The other loader prunes on load and starts its save timer if the prune changed anything. missingSinceMs has to be written to and read back from the record file, and move clears it. Tests should cover a file that is present, a file missing for 29 days and for 30 days, and a missingSince time in the future caused by the clock being set back.